The net-list document targets keep their own private table of the sixteen dialects that have a reader, and they index it with the input's first byte. The model-level net-list target already turns its first byte into a dialect with a shared selector. That is two copies of one list, and nothing keeps them the same. If a reader is added or the order changes, a given first byte could name a different dialect in each target, and seeds would no longer mean the same thing everywhere. Both targets should take the dialect from one shared mapping.

The document targets hold kNetListDialects, a constexpr array of sixteen NETDIALECT_* values, together with kNetListDialectCount. ReloadNetList takes data[0] modulo that count to set work.netFormat. NetReloadSeeds walks the array and writes each index as the seed's leading byte. Another file keeps an identical kReadDialects array behind NetDialectOf. The two tables match today only because they were typed the same. That is duplication waiting to drift, not a bug yet.

I could just include the existing header here and call NetDialectOf. But that function and kNetDialects sit in a model-layer fuzz header, next to LayerRecordVersion, and their definition sits in a target's source file. Having the document layer reach into another target for this is awkward. I'm moving the declaration, the constant 16 and the kReadDialects table into the shared fuzz items module instead, which the document targets can include as fuzz/core/FuzzItems.h. That header gains <cstdint> for the selector type, and its source gains <array> and the NetDialect header. The model target then needs the new include too, which I still have to check. After that, ReloadNetList calls NetDialectOf(data[0]).

For the seeds, I loop a selector from 0 to kNetDialects - 1 and map each through NetDialectOf. That gives every dialect exactly once, and each seed's first byte is its selector, as before. Because the shared table has the same order as the old local one, existing seeds keep their meaning. kNetDialects has to stay equal to the table's size, and the std::array<int, kNetDialects> type helps enforce it. A test should check that selectors 0 to 15 cover all sixteen dialects with no repeats, that selector 16 wraps back to the first, and that each seed still parses in the dialect its byte names.